The RSM-02 decoder benchmarks and the KDM600 stream benchmark each carry their own copy of the same loop: feed a stream to the decoder in pieces of the argument's size, then report bytes and events per second. When the two copies drift, the numbers stop being comparable across receivers. There should be one shared way to benchmark piecewise decoding that every decoder benchmark uses, with the measurements and arguments unchanged.

Right now the RSM-02 benchmark file has a local Decode(state, stream). It builds an Rsm02Decoder from Rsm02Options with the port description "RSM receiver" and takes the piece size from state.range(0). In each iteration it appends successive pieces to a fresh buffer, calls decoder.Decode on the buffer after every piece, and sets bytes processed to iterations times stream size and items processed to the CountingTelegramSink's events. The KDM600 DecodeStream repeats that loop almost word for word around Kdm600Decoder(true). I'm lifting the loop into a template in the shared benchmark header, DecodeInPieces, which takes the decoder by const reference. The decoders have unrelated types, so a template fits better than a common base class. The loop only needs a const Decode(buffer, sink) member.

In this file, construction of the decoder becomes a small Decoder() helper that returns the configured Rsm02Decoder by value. A temporary bound to a const reference lives for the whole call, so DecodeDayStream and DecodeWorstSia can simply pass Decoder(). Their static streams and BENCHMARK registrations (Arg 19, 1460 and 65536 for the day stream, 1460 for worst SIA) stay as they are, and so does the reported output. There is no new behaviour to test, so the check is that both benchmark targets build and report as before.